In the ULT loader, loops on 16-bit samples land in the wrong place. Real files store a 16-bit sample's loop start and end in bytes, but the loader treats them as frames, so the loop is reported at twice its true position. A typical 18000-frame sample looped over 9000..36000 ends up with its loop end past the end of the PCM. The catalog should report loop offsets that match the stored values for both 8-bit and 16-bit samples, so playback loops the right region and never runs past the data.

Today `load_ult` copies `ULT_SMP_LOOP_START` and `ULT_SMP_LOOP_END` straight into `e.info.loopStart` and `loopEnd`, on the assumption that they are frame counts. That holds for 8-bit samples. For a wide sample the length fields count frames while the loop fields count bytes, so the catalog's byte offsets probably come out doubled. The existing `LoopKindsAndUnits` test encodes exactly that doubling through its `scale` column. With the real-world case, a loop end stored as 36000 on a 16-bit sample is reported as 72000, which exceeds the sample's 36000 bytes and breaks the fuzz invariant that a playing loop stays at or below `byteLength`.

The fix is to shift the stored loop values right by one when `wide` is set, the same way the length is halved, so both loop points are in frames before any conversion to bytes. Clamping `loopEnd` to the length would also satisfy the bound, but it would loop the wrong region. An odd stored byte value rounds down to a whole frame, which is acceptable. The ping-pong-over-loop precedence stays as it is.

The test should stop scaling its expectations. For every flag combination, the reported `loopStart` and `loopEnd` should equal the stored values, and `byteLength` should equal the bytes written. I will add the realistic case with flags 0x1C: 36000 bytes looped over 9000..36000, where the reported loop end must equal `byteLength` exactly. A `SCOPED_TRACE` on the flags keeps any failure readable. The sustain type and the 8363 Hz rate checks stay unchanged.